The music generator's description of a piece is called TuneSpec and lives in tune_spec.h. Every composer takes a parameter named spec, and the comments talk about "the spec". But across the code the thing is simply a tune. It is the tune we lay out, compose, time and write to MIDI. The "Spec" suffix suggests a separate request object that does not exist. We want the type and its header to go by the plain name Tune, and every part writer to speak of a tune. The output music must not change. This is a naming cleanup so the code reads the way we talk about it.

Today the bass part is built by a small BassWriter class. It holds a const reference spec_ to the TuneSpec, plus the Layout, and caches sixteenthsPerBar in perBar_. Compose walks the bars and switches on spec_.bassStyle. The range helpers InRange, Root, Fifth and Tone keep notes between spec_.bass.low and spec_.bass.high. Add clamps spec_.bass.velocity plus an accent into 1..127. The free function ComposeBass returns nothing when spec.bass.program is negative. Otherwise it builds a writer and composes. The lead, second voice, drums, layout and MIDI assembly code do the same: they all take a TuneSpec and call it spec.

The only need here is the name. The type is being renamed to Tune, and its header becomes tune.h. The declarations in the layout header switch to Tune, so this file has to match or it won't compile against the new ComposeBass signature. While I'm in it, I'll rename the member to tune_ and the parameter to tune, so the file doesn't mix the old word with the new type. I could have kept a using-alias TuneSpec = Tune and left the bodies alone. That would just spread the two names further, and the goal is for one name to win. Renaming the field accesses is purely textual. bass, bassStyle, low, high, velocity and program all keep their names on the renamed type, so the member accesses read the same apart from the object they go through.

Behaviour must stay identical. The program < 0 early return stays. Root still falls back to InRange of the low bound plus the pitch-class offset when no note in range has the chord's root. Fifth still drops a fourth when a fifth up would pass the top of the range. Tone still prefers the octave above when it stays in range and lands closer. I'm not touching any comparison or constant. The reference member still binds to the caller's object, and the writer is a temporary inside ComposeBass, so lifetime is unchanged.

Elsewhere the same rename has to land. The melody writer's constructor and ComposeLead/ComposeSecond need it. So do the drum composer, Tick, PartTrack, TuneSeconds, ComposeTune and LayOut, and the include in the layout header. The melody constructor's comment about step 0 was phrased as "lowest tonic at or above the low note, less a fourth". That doesn't match the loop, which raises the tonic until it sits at least low + 5. I'll reword it to "a fourth or more above". Any tools, tests or loaders that construct a TuneSpec or include tune_spec.h probably need updating too, and I'll grep for both names.

For testing, nothing new is needed beyond the build. The useful check is that ComposeTune on a fixed seed gives byte-identical MIDI before and after. It's also worth checking that ComposeBass still returns an empty vector when the bass program is negative. If there is a golden-output test, it should pass untouched.